Two test files each keep their own private copy of the same helper. It builds a viewer frame table from (tilt, angle) pairs and scans its tilt slots. The copies can drift apart, and a third test needing the helper would have to copy it again. Tests should share one definition.

Right now an anonymous-namespace helper appears in at least two test sources with the same body. It fills a ViewerInfo with one FrameEntry per (tilt, angle) pair and then calls ScanTiltSlots(info, nullptr), so that the tilt slots match what the expansion expects. The shared test-data header is already included by test code and already offers MakeTestSet, WriteTestSet and EncodedImage, so it is the natural home. I'm declaring the helper there and not creating a new utility header, so the number of test files stays the same.

The header needs <utility> for std::pair and viewer_info.h for ViewerInfo. The implementation file needs view_rules.h for ScanTiltSlots. Both callers drop their local copies, and the one that doesn't yet include the test-data header has to add it. Moving the helper out of a namespace could collide with some other same-named definition. A test should check that the existing FullTurn tests still build and pass unchanged, since the helper's behaviour doesn't change.